Large scan folders are slow to analyze on one machine, and reading many big scans at once can run out of memory. Users want to split a folder's scans across several runs and merge the results afterwards. They also want a cap on the memory that the scan rasters being read hold at the same time.

Today BuildScanList clears Items, lists every scan file in the folder and makes an item for each one. A folder that cannot be read simply yields no files. To split work I filter the listing with SelectShard when Shard.Count > 1. I also record FolderScanCount, the size of the full listing taken before selection. A merge needs that number to check its parts against the folder. It also lets the CLI tell an empty part of a non-empty folder apart from a folder with no scans. I reset FolderScanCount at the start so that a rebuild or an unreadable folder reports zero.

In ProcessScan I pass each job a pointer to the run-wide RasterBudget. Workers may block waiting for room. The host thread, where worker is null, must not wait, because the jobs holding budget may need the host to answer their questions. So MayWaitForBudget is worker != nullptr. Tests should pin down three things: shards cover each file exactly once, the count is taken before selection, and the host path never blocks.